The backlight settings dialog takes the whole application object, but it only needs skin pictures and fonts. It never says which device worker its read and write jobs run in; the progress dialog quietly defaults to the application-wide worker. Jobs are passed as bare integer codes. The dialog also keeps its own private "transfer outcome" type and repeats how a progress dialog's result becomes success, failure or cancel. The dialog should depend only on what it uses, and take its worker from the caller. It should speak the shared job and job-report vocabulary, so tests and other dialogs can build it the same way. The messages the user sees must not change.

Today `COrsaDialogBkLightSettings` is built from a `shell::COrsaApp&`. It hands that on to `COrsaDialogProgress` and `COrsaDialogBkLightMultiSelect`, which only draw from its pictures and fonts. Its default `m_runJob` takes an `int` job code and runs the progress dialog modally. It then fills a local `CTransferReport`: Cancelled unless `exec()` returned `IDOK`, otherwise Succeeded or Failed from `succeeded()`, with `failureText()` copied over. The progress dialog picks its worker through a defaulted trailing parameter, `CDeviceWorkerSlot::application()`, so nothing at this call site shows which slot runs the backlight transfers.

The progress dialog is moving to a `shell::CSkinSource&` and an explicit `CDeviceWorkerSlot&` placed before `parent`. Its `m_job` becomes an optional `jobs::EJob`, and it gains a `report()` that returns a `jobs::CJobReport`. Once that lands, this file no longer compiles as it stands, and the mapping it does by hand belongs in the progress dialog anyway. So I change the constructor to take `CSkinSource&`, `CAppState&` and `CDeviceWorkerSlot&`. The runner captures the worker by reference, since the dialog's caller owns it. The runner then just sets `progress.m_job`, calls `exec()` and returns `progress.report()`. I could keep `CTransferReport` and convert into it, but that would keep a second enum that means the same thing as `jobs::EJobEnd`. So I drop it and retype `JobRunner` and `reportTransfer` to the jobs types. The `#include` of `COrsaApp.h` goes too.

The behaviour has to stay the same. `report()` returns a default report when the result isn't `IDOK`, and its header comment says that reads as cancelled. That matches the old default of `CTransferOutcome::Cancelled`. I still need to check that `CJobReport`'s default `end` is really `EJobEnd::Cancelled`. `failureText` is now a `std::string`, so I convert it with `QString::fromStdString` before prompting. In `readFromKeyboard`, `m_lights` must still be refreshed from `m_state.keyConfig.LightAreas` only when the end is `Succeeded`. A failed or cancelled read must leave the user's working colours alone. The switch in `reportTransfer` keeps its three cases and their texts: "OK!" on success, "Failed!" on cancel, and the job's own text on failure. `writeToKeyboard` still stores the working copy before running the write and still accepts afterwards, whatever the end.

Other code changes along with this. The header needs `CDeviceWorkerSlot.h` and `CDeviceJob.h`. Whoever opens this dialog has to pass a skin source and a worker slot. I still need to find those callers and give them the right slot, probably the application's one. The multi-select dialog is built from `m_skin` now, which probably means its constructor needs the same switch from the app to a skin source; I still need to check that.

For tests, the settings fixture should build the dialog with the fixture's app, state and slot. It should install a runner taking `EJob` and record the jobs it was asked for. It should pin down a few things. Read asks for `EJob::ReadLight` and Write asks for `EJob::WriteLight`. A succeeded read replaces the lights while failed and cancelled reads do not. Each end produces the expected prompt text, including the job's failure text. The model already holds the working copy by the time the write job runs.